When a release completes, its merged completed tag is named from the first MP3 found in the directory listing. That is not always the release's own first track: stray or extra MP3s, or a different directory order, can change the name. Both the SFV and the MP3 upload paths should name the tag from the release's SFV when one is available, so exactly one consistent marker is left.

Right now both markSfvUpload and markMp3Upload build a TagInfo and only assign tag.sfv afterwards. The constructor, however, already picks its source file and calls info.read while it runs. For a merged, completed tag it takes dirSet->findFirst("*.mp3"), so the SFV is never used to choose the name. The result depends on whatever the directory scan returns first. That could be an MP3 that is not listed in the SFV, and it might differ between hooks. The constructor's comment promises the opposite: every hook should name the tag alike so only one marker remains.

I'll pass the SFVStatus pointer as a constructor argument so it is available before the source is chosen. When it is set, the constructor uses sfv->firstFile("*.mp3"). If the pointer is null, it falls back to the directory scan. If the chosen name is empty, it keeps mp3Path. Assigning the field after construction can't work, because the read has already happened by then. Both call sites need the new argument, and any other TagInfo callers probably need checking. A test should set up a release where the directory's first MP3 differs from the SFV's first listed MP3. It should then check that completing through either hook yields the same single tag, named from the SFV entry.